The settings dialog has no way to choose whether pitch conversion keeps formants. Users should be able to turn formant preservation on or off there. The option should be offered only when the selected algorithm supports it, and their choice should be remembered between sessions.

Today the dialog covers language, format, bit rate, sample rate, video and existing-output handling, output folder, algorithm, folder filter and source frequency, but nothing for formants. Combo boxes apply at once through setUpChoice callbacks, while text fields and the detect-pitch check box are only taken over in done() and then saved. A keep-formants check box fits that second group. I load it in the constructor from keepFormants() and store it in done() with set_keepFormants, alongside chkDetectSourcePitch. Cancel must still restore it, which probably works because done() skips saving on rejection; I need to confirm that. I also update the header comment.

Not every algorithm can keep formants. I add offerFormants(), which looks the algorithm up with PitchAlgorithm::find and enables the box only when it is found and has canKeepFormants set. I call it after the algorithm choice is set up in offerChoices() and from the algorithm callback, so it follows live changes. I disable the box rather than clearing it, so the user's choice comes back when they pick a capable algorithm again. If find returns null, the box is disabled.

While here, I handle a layout issue on language change. Calling fitNotes() right away runs before the new label widths reach the layout. I add a QTimer::singleShot(0) call so it runs again afterwards.

Tests should check three things: the box's enabled state for each algorithm, that its checked state survives algorithm switches, and that it persists only on OK.